The Clear Database tests only drive the dialog on its own. Nothing checks the path a user takes, which is opening it from the File menu of a running main window. So nothing verifies that confirming the clear empties the database and that the main window's trips list is read again afterwards. A regression there would leave stale trips on screen unnoticed. A test of that whole path is wanted.

The existing WinClearDBTest cases open the clearing form directly and check rows in the trip tables and the messages sent to the prompter. None of them starts a main window, so they never cover the menu command or how the window refreshes afterwards. I want a fixture built on MainWindowTest, which means including the startup fixture header. Its SetUp seeds the database, runs FillScript on the file so there is one trip, and calls Start(). It also holds a StrictModalForms, so any modal that appears without being expected fails the test. The test first asserts that grid_Trips has one row and that the menu_1 item with id 1008 is enabled. It then registers a ModalTakeOver for "WinClearDB" that clicks cb_OK and clicks the menu item.

After the click the grid should have zero rows. I also query count(*) from Ingredients through transaction_KVO to show that the data itself is gone and the grid is not just cleared. The wait window closes through a posted Close from WinWait::Finish. Posted events could outlive the test and reach a later test's event loop, so the main-window fixture's TearDown probably needs to close the window and run the posted events before destroying it. That change belongs in the fixture, not in this file.